The Wheel Check window judges the wheel only as drawn in the default artwork style. It ignores the style, edge offset and kerf the user now picks under Artwork Options. So a wheel that fails in artwork style at 1200 ppi with 1024 cells cannot be shown to pass in the exact style with a small negative offset, and the report does not say which style it judged. The check should read the image that will actually be produced, in the chosen style and offset, and name that style in the report. An offset that would close the clear cells should be refused with a clear error before any check opens.

Today the check runs on the window's drawn wheel bitmap and its thumbnail. The window now keeps a set of artwork options: a style (artwork or exact), an edge offset and a kerf. Export, the design file and the command line already honour them. The check path probably still draws in the artwork style only. Choosing an option must therefore mark the cached bitmap stale, so that WheelBitmapCurrent drops to false. The next check must then redraw through the same drawing code that export uses, with the chosen options.

I want the window's bitmap to be exactly what DrawFullSizeImage gives for the design and options. The thumbnail should equal MonoImage of DrawPreviewImage with the same options. The other choice is a separate drawing inside the check, but that could drift from what gets exported. Comparing against the library functions pins "what you check is what you export". That is why the test pulls in uDrawWheel.h and uMonoImage.h. It checks the width first and then counts differing pixels, so a mismatch reports as a count rather than a huge dump. Kerf is left at 0 here. The command-line test draws its expected image with kerf 0 even when 150 is chosen, which suggests kerf does not change the bitmap.

The report's text is worth pinning too. With defaults it starts with "Style: artwork". With the exact style and -2 it starts with "Style: exact, edge offset -2.0 µm". The verdict flips from "does not read as designed" to "reads as designed" on the same 1024-cell, 1200 ppi wheel. This shows the style really enters the check and is not just a label.

The edge case is an offset too large for the cells. With +30 µm, the drawing must refuse before the check dialog opens. The user sees one error prefixed "The preview could not be drawn:" that carries the drawing's own message naming track 1, its inner edge and the 19.4 µm limit. The test clears DialogTitles before triggering the check and expects it to stay empty. The Artwork Options menu entry and the undo step it creates live in the window and its own tests.